The shared test fixture for the cable tests is called BancCables and lives in BancCables.h. That name does not say well what the fixture is. It builds a whole panel: a facade, a connection manager, audio and trigger inputs and outputs at fixed positions, and a clock held still. Every cable suite includes it: the connection manager, the cable panel, the jacks and the menus. The fixture should carry a name that reads as an assembled setup. All the suites should use that name so they stay consistent and build cleanly.

Today the fixture struct, its constructor and its destructor are all named BancCables. The header has the same name, and each cable test file includes it by that name. The tests build a fresh one per case with `BancCables b;`. They also use its constants through the type name: kBoutonGauche, kLargeur and kHauteur. The struct describes itself as a panel with audio inputs 600 and 601, trigger input 700 and trigger output 20, where time stands still. "Montage" fits that assembled setup better than "banc", so I am renaming the type to MontageCables.

This is a pure rename, with no behaviour change. The header moves to the new file name, and the struct, constructor and destructor take the new name. The constructor still sets the test clock and wires the facade to the manager. The destructor still clears the jacks and resets the clock to -1.

Every dependant must follow in the same step or the build breaks. That covers each include line, each local `b`, and each qualified constant such as MontageCables::kBoutonGauche. It also covers helper signatures that take the fixture by reference, like MetAJour and Ouvre. I could leave a type alias for the old name, but that would keep two names alive for one thing, so I am changing every use.

I still need to check for other references in the project. Build files may list the header, and other test sources may use the old name. No new test is needed, because the existing suites are the check. If they compile and pass unchanged in behaviour, the rename is complete.